The invoice and reminder printout has layout and content problems. The customer number, tax number and date in the title block sit in columns that do not reach to the right margin, so a long tax number can run past it. The rightmost footer column is also narrower than the space up to the margin. When an invoice mixes VAT rates, or has tax-free parts, each VAT line shows only the rate and the tax. It does not show the net amount the tax is charged on, which § 14 Abs. 4 Nr. 7 UStG expects. The printout should stay inside the margins and show that split.

In buildLayout the title band places its number-and-date block with fixed coordinates. The labels "Kd.-Nr.: ", "Steuer-Nr:" and "Datum:" sit at 132.3 and their values at 150.8. The values kd2, UST1 and QRExpr2 get no width at all. Nothing ties the values to the right edge of the band, so the tax number in UST1 can spill over the margin when it is long. The footer has the same kind of hard-coded number: MemoF4 starts at 132.3 with a width of 38.4. That width is not derived from the band either.

For the block I want two named columns, infoLabels and infoValues. Both move a little to the left, to 126.0 and 145.0, to give the values more room. Each value then gets a width of Bericht.bandWidth() minus infoValues, so it ends exactly on the right margin. I could keep the old x positions and only size the values, but that leaves too little room for a typical Steuernummer. I could also grow the labels to the right, but that breaks the column alignment. With a fixed width, an over-long number should be set smaller instead of running past the margin. I still need to check how the report element handles text wider than its box with the default fitting, and make sure it shrinks the text rather than cutting or overflowing it. MemoF4 gets the same treatment: its width becomes bandWidth() - 132.3, so it fills the space up to the margin whatever the page setup is.

The VAT summary is built in ZusammenfassungBeforePrint from Sums.groups(). Tax-free categories are skipped, and each remaining group adds "+ x % MWSt." to lMW and its tax to GesMW. On a mixed invoice, the reader cannot tell which part of the net carries which rate. I will append " auf " plus the group's net, formatted with the same mask as the amounts. I do this only when there is more than one group. For a single-rate invoice the net is already printed as Nettobetrag just above, and repeating it adds nothing.

The condition counts all groups, tax-free ones included. That is deliberate: an invoice with one taxed rate plus a tax-free part also needs the net split, so the taxed line should name its base. To test the size once, I will take a local copy of Sums.groups() and loop over it. That avoids calling groups() twice and guarantees the count and the loop see the same list.

The longer labels need room. lMW stays at the labels column with Fit::Grow. I will widen it by 18 so that "+ 19 % MWSt. auf 1.234,56" fits up to where the amounts start. The amounts column itself stays where it is, so the figures still line up under GesNetto and GesBrutto. Several rates still produce several lines, and the band grows downward as before. The includes also move along with the shared helpers: apperror, germanformat, money and textfiles now come from base/ instead of data/.

Tests should print a document whose tax number is long and check that no word on the page ends past the right margin plus a small tolerance. This is the same kind of check that is being added for the invoice report's longest reminder name. A second case should use a mixed-rate invoice, or one with a tax-free position, and look for "auf" followed by each group's net on the VAT lines. A single-rate invoice should still show the plain "+ 19 % MWSt." line with no net appended.